When a foot steps into or out of a leg crossing, it should pass the standing foot on the crossed side. Today, if there isn't quite enough time to make the full way round at the usual distance, the foot gives up at once and takes the near way, brushing or passing through the other leg. A swing with a little less time should still go round the crossed side, just closer to the standing foot. Only when time is very short should it take the near way.

Right now Step builds one candidate point with Around, at the full kPassBy * scale_ distance on the passSide side, turned to the midpoint of stanceYaw_ and yaw. If the path from stand_[side] through that point to the landing spot is longer than the foot can cover in land − lift frames at kSwingSpeed * scale_ * kRoundPace, it drops straight to the near way, Around with side 0 and plain yaw. That leaves a gap between "plenty of time" and "no time" where the foot could still go round the crossed side by passing closer, and instead the legs cross through each other.

My plan is to start from the near-way point as the default. When passSide is nonzero, I try the crossed side at four pass-by distances, full, three quarters, half and one quarter of kPassBy, and take the first one whose two-leg length fits within the same limit. A continuous solve for the exact distance would be neater in theory, but Around is the only tool here and a few discrete tries keep it simple. Lift has to be computed before the candidates, since the budget depends on it. For the test, I add an eight-frame crossing that must still pass in front, with the path nearer the standing foot, at least 0.7 and not the 1.5 of the roomy cases. The four-frame case should still go the near way. The gap check now applies to every case, each with its own floor.